The weather page is at the mercy of whatever a feed server sends. A feed whose elements are nested tens of thousands of levels deep should count as no feed, not be read level by level. A server that sends one byte now and then never looks idle, so the page can wait with no end; a download needs an upper bound on its total time. After such a failure, the next city must load normally. The city buttons should follow the order cities were added, not their OrderID. Markup cleanup must also cope with very long text full of unclosed '<'.

Today the descriptions are read with QXmlStreamReader's own helpers. The item's description comes from readElementText with IncludeChildElements, and everything unwanted is passed over with skipCurrentElement. Neither helper limits how deep a document nests. That means a 420 KB feed of nested elements gets walked to whatever depth it declares. It may even recurse once per level, depending on how the reader handles it. I want a depth cap instead. I'll make a small FeedReader that steps with readNext, counts open elements, and raises an error on the reader past kMaxDepth (256). RssDescriptions then returns nullopt through the error path it already has.

I'll write the skipping and text collection myself, on that counter, rather than keeping readElementText behind a pre-scan. Two passes would parse the bytes twice, and the helpers would still do their own walking. ElementText collects the characters and entity references until the depth falls back below where it started. Shallow markup inside a description has to keep working. Twenty nested elements around "Sunny", followed by " &amp; <b>dry</b>", must still give "Sunny & dry". The deep nesting can sit in three places: inside a description, beside the items, or beside the channel. I'll test all three, because each is reached by a different loop.

The trickle case lives in the downloader. ShowCity passes FeedTimeoutMs and FeedMaxBytes, and the timeout is idle-based, so a byte every 50 ms keeps resetting it. I'll bundle the idle timeout, a new total time, and the byte cap into one DownloadLimits value passed to Get. The form exposes FeedTotalMs next to FeedTimeoutMs so tests can shrink it. The download code in the other file still needs a look to make sure it aborts on the total deadline and reports a failure, not a partial feed. The test sets the idle timeout to 10000 and the total to 500, then expects kDownloadFailed and "1.Download failed" in the memo. Both city buttons must be enabled again afterwards. Clicking the second city with FeedTotalMs raised to 20000 must end in kShown. That proves the busy state was cleared and nothing was left pending.

For the city order, ReadLinks always sorts by "OrderID, ID". The link pages and settings rely on that, so I'll add a LinkOrder parameter that defaults to ByOrderID. The weather page asks for ByID explicitly, which leaves every other caller unchanged. The test inserts First, Second and Third with OrderID 9, 1 and 5. It checks that the labels come out in insertion order, and that with empty URLs nothing is fetched.

SimpleMarkup also needs checking near its size cap. Half a million "<a" with no closing '>' must come out as "&lt;a" repeated. The same input with ">ok" at the very end is one long tag followed by "ok". "<b x" repeated is escaped the same way, and unclosed comments yield nothing. I still need to check the current implementation. If it searches forward for '>' from every '<', that is quadratic on exactly this input, and it needs to remember that no '>' follows instead. I'll compare with == inside EXPECT_TRUE, so a failure doesn't print megabyte strings.

Finally, a weather-level test confirms the deep-feed path end to end. A served deep feed should give kNoFeed, "1.No feed file" in the memo, and an empty browser.